Passing an already-quoted qualified name such as [S].[T] (Access) or "S"."T" (DB2) to QuoteName does not come back unchanged, so callers cannot hand it schema-qualified names they have already quoted. A name made only of complete quoted parts joined by dots should pass through as-is. Anything else should still be quoted as one identifier.

QuoteName currently passes a name through only when it is a single fully quoted identifier, like [Order] or "a""b". Otherwise it wraps the whole string and doubles any closing bracket or quote. A qualified name like [S].[T] is probably not seen as already quoted, so it gets wrapped and escaped again into a different identifier. What I want to recognise is a string made only of complete quoted parts with exactly one dot between each pair. If the input fits that pattern, it passes through. If not, I fall back to the current whole-string quoting.

Splitting on '.' looks tempting, but it breaks on "S"."a"".b", where the dot sits inside a quoted part after an escaped quote. So I need to scan each part, honouring doubled delimiters, and only then expect a dot or the end. I won't quote a bare part on its own: [S].T and [S].[T become single quoted names, not mixed forms. Whitespace around the dot, as in "S" . "T", and trailing text like "; drop table x" must not count as qualified. The tests should pin all these cases for both Access and DB2.